The alarm check judges a sensor's latest load against a slightly different offset than the one the offset box shows and the plots use. When the stored offset has more than two decimals, as 0.125 does (the box shows 0.13), the alarm can be raised where the plotted load would not cross the level, or stay silent where it would. The alarm verdict should match what users see.

Today sensorsBeyondLevels narrows the stored offset to float and passes double(float(sensor.offset)) to loadAfterOffset. The comment claims this matches the offset box text used for the plots, but that box shows the stored value at two decimals. With Recess = 0.125 and a reading of 12.50, the plot subtracts 0.13 and gets 12.37. The alarm check subtracts about 0.125 and gets about 12.375. Against an alarm level of 12.375 and an alert of 12.0, the two disagree about whether the alarm is reached.

Rather than copy the rounding by hand, I'll build the offset the same way the box does. That means formatNumber(sensor.offset, 2) fed through installationOffset, which is probably what the plots and the readings' notices already use, though I should confirm. That means including core/NumberText.h. A test should pin down exactly that case: 0.125 stored, reading 12.50, levels {12.0, 12.375}. The sensor must report Alert, not Alarm.